Every sample, each of the six FM channels computes the LFO amplitude-modulation triangle from the LFO step on its own. That work is the same for all channels. Compute it once per sample and share it, so the hot per-sample loop does less, with output bit-identical to today's.

Today FMOperator::amAttenuation(lfoStep, ams) folds the 128-step LFO into a 0-63 triangle, doubles it to level units and shifts it by AMS_SHIFT for the channel's ams. FMChannel::tickAndCompute calls it with lfoStepAfter, so in YM2612Chip::advance the triangle is rebuilt six times per sample. Only the final shift depends on the channel. I'll split the function into amDepth(lfoStep), which gives the 0-126 triangle, and amAttenuationOfDepth(depth, ams), which applies the shift. I'll keep amAttenuation as a thin wrapper so any other callers still work.

advance() then computes the depth once after the LFO update and passes it to each channel instead of lfoStep. The parked path still takes lfoStepBefore, so the parameter rename changes nothing there. I'll also copy egCounter into a local before the loop, which probably helps the compiler keep it in a register across the calls. Doubling before the shift is the same as today's (2*am)>>shift, so results cannot change. A test should check that amAttenuationOfDepth(amDepth(s), ams) equals the old formula for every step 0-127 and every ams 0-3.